The request fuzzers each build their own placeholder GOST key and a signer that fills r and s with constant bytes. The plugin also writes its token signing and refusing signers inline. This repeats the same code in several places. I want one shared definition of each piece so the copies cannot drift apart.

This fuzzer checks that a subject survives the round trip through text. Then it proves that buildRequest accepts the name. To do that it builds a GostPublicKey by hand: Gost2012_256, parameter set 1.2.643.7.1.2.1.1.1, and 64 bytes of 0x01. It also builds a RequestSigner lambda that assigns 32 bytes of 0x02 to r and 32 bytes of 0x03 to s. The request-input fuzzer has the same key and signer, byte for byte. The plugin code has the same kind of repetition: the token signer that splits the signature into s then r exists for CMS, and doCreateRequest writes it again inline.

I'll move the placeholder key and signer into a small shared header used by both fuzzers, and call fillerKey() and fillerSigner at the buildRequest call. The contents have to match exactly so the fuzzers behave as before. The two errors the request-input fuzzer aborts on must not change. The test-only algorithm tables also move into the shared OpenSSL test header. Both fuzzers should still build and run.